When a detail record in a report does not fit in the space left on a page, the layout goes wrong. A record whose wrapping column holds a lot of text runs down past the bottom margin into the footer. The column option "记录未打印完允许换页" (let a record that is not finished go on to the next page) has no effect. A vertically arranged record with more fields than a page can hold also overflows. Each record should either move whole to the next page or, where that option is set, start at the foot of the page and continue on the next. A record taller than a page must be split. No line may be lost or printed twice, and nothing may reach the footer.

Today `horizontalRecord` works out one height for the whole record through `rowHeight`. That counts the lines of each wrapping column with `wrappedLines`, which only estimates: it divides the text width by the column width and rounds up. `room` then makes space for that height plus the title row and any group row, opening a new page if the current one already holds something. After that the record is drawn as a single `detailRow`. The flaw is that a record taller than a whole page still comes out as one row on the fresh page, so it runs past `limit()` into the footer. A column's `pagination` flag is never consulted at all. `verticalRecord` has the same weakness: it asks `room` for every field at once and then prints all of them, however many there are.

To split a record across pages I need its actual lines, not a count. So the wrapping step has to produce strings. I'll replace `wrappedLines` with a function that returns the broken lines. It keeps the explicit newlines from `splitLines` and breaks between characters whenever adding the next character would pass the width, since Chinese text has no spaces to break at. It must always return at least one line, even for empty text, and it must not break when the width is zero or less. A record's lines are then gathered per column. Wrapping columns are broken to `colW(i) - 1.0`, the same width the old estimate used. Other columns stay as one line each. The record's line count is the largest of these.

The decision where to start follows the option. If the title row, the group row and every line fit in what is left, the record starts here. It also starts here when some wrapping column has `pagination` set and at least the title and group rows plus one line fit. Otherwise it goes through `room` as before. I could have kept a single row and clipped it, but clipping loses text, and the whole point is that every line is printed exactly once.

Drawing then happens in pieces. On each page I take as many lines as fit between `y_` and `limit()`, after the row padding. The count is floored, with a small epsilon for floating-point error, and is never less than one, so the loop always makes progress even on a nearly full page. Each piece is its own `detailRow`, with the cell text made by joining that piece's lines. The record index is pushed onto every page it appears on. A master value that is not single-row is cleared only when it is unchanged and the piece is not first on its page, so it is repeated at the top of each continuation page. The title and group rows belong only to the first piece. While I'm here I'll factor the detail line height and the padding into small helpers, since `groupRow` and the expression row compute the same values.

For `verticalRecord` I keep the initial `room` call, so a record that fits on a fresh page still moves whole. Inside the field loop, when the next field would pass `limit()`, I close the current frame block, record the index on the page, open a new page and start a new block. Closing needs the temporary three-edge `xs_` and then restores the saved one, so that code becomes a small lambda used both here and at the end.

A test should build a short custom page holding about ten lines. It should cover four cases: a record that fits, one that moves whole, one that continues because of `pagination`, and one taller than a page that is split even without the option. For each case it should check the record indices on each page, that the wrapping column's text comes out complete and in order, and that no text reaches into the footer. A second test should cover a vertical record with more fields than a page holds.